Windows file access is scattered: each place calls the system file functions directly, with its own boilerplate arguments, and the UI's folder check even skips the usual long-path conversion. I want every file operation to go through one shared layer, so its behaviour stays consistent and can be changed in one place.

Right now ReadOnlyFile converts the path to a wide string, stopping early if that fails. It then calls CreateFileW with GENERIC_READ, full read/write/delete sharing, OPEN_EXISTING, no flags, and null security and template arguments, and stores the handle in native_. The listing, identify-folder, replace-write and path-kind code call CreateFileW, FindFirstFileExW, GetFileAttributesW, MoveFileExW and DeleteFileW the same way. So any change to how paths reach the system would have to be repeated at every call site. I am routing all of them through the system-paths header instead, and passing only the arguments that actually vary. Access, sharing, disposition and flags must stay exactly as they are. Above all, the full-sharing rule has to survive, because reading must never block another program from saving.

CheckFolderAccess in the UI should stop widening the path and calling GetFileAttributesW itself. It should ask os::KindOfPath whether the path is missing, so it uses the same long-path handling as everything else, while keeping the kTextBufferSize limit. Tests should pin down three things. A file held open for writing and deletion elsewhere still opens read-only. A missing file still yields an invalid handle. A long folder path passes the access check.